Searching and sorting the card list is slower than it needs to be on large archives. Finding the cards whose list line equals a given line builds and compares the full line for every record, even though nearly all cards differ right at the name. Building the sort keys handles one character at a time. Sorting stalls waiting on keys scattered across memory. I want all three faster, with results identical to today's: the same cards found for any line, including blank, long or accented names, and the same order.

Today `schedeConRiga` reads each record, trims its value field, writes the whole fixed-width line into a `char16_t` buffer with `rigaIn`, strips it with `senzaSpazi` and compares that to `cercata`. Every record pays for building a line it almost never matches. `chiaveIn` walks the line one `QChar` at a time. A unit below 0xFF becomes one byte, with a–z raised to capitals. Anything else becomes three bytes. `ordinaDa` reads each entry's key bytes at the current depth through `k.inizio`, and those keys lie all over the buffer, so each read probably waits on a cache miss.

For the lookup, a card with a non-empty trimmed title has a line that starts with that title. Before building anything I can take `tagliato(r, Campo::Titolo)` and compare its first `min(n, 40)` characters against the start of `cercata`. Each byte goes through `Testo::carattereCp1252` so accented bytes match the way the line renders them. If `cercata` is shorter than that prefix, or any character differs, the card cannot match and I skip it. The 40 cap reflects that the name in the line is probably cut there, so a 45-character name and a 40-character name plus "zz" share a prefix and must both fall through to the full comparison. A title that is empty or only blanks trims to length zero, and then I skip the shortcut entirely. This only works if `senzaSpazi` leaves the start of a name-led line unchanged. I still need to confirm that against how `subRigaElenco` lays the line out.

For `chiaveIn`, an SSE2 path fits the common case of plain ASCII. I load eight units and check that none has bits in 0xFF80. If the check passes, I find a–z with signed 16-bit compares against 'a'−1 and 'z'+1, clear bit 0x20 on those, and pack to bytes with `_mm_packus_epi16`. With every unit below 0x80 the signed compares and the saturating pack are exact, and this equals the scalar result. A block holding any higher unit goes through the scalar rule, which I pull into a lambda so the block fallback and the tail share it. The store writes exactly eight bytes for eight units, so the "at most 3 bytes a unit" bound on the output still holds. Without `__SSE2__` only the scalar loop runs.

For `ordinaDa`, I add a small prefetch a fixed distance ahead, `Anticipo`, in both the main pass and the loop that measures a group's common prefix at depth `da`. It is clamped to `min(profondita, lunghezza)` so it never points past the key's end. It is a builtin only under `__GNUC__` and a no-op elsewhere. I considered reordering entries for locality, but that changes far more. A prefetch is only a hint and cannot change results.

The risky piece is the title shortcut, because a wrong reject silently drops matches. A test should write an archive of cards with an empty name, a blank name, a 45-character name, a 40-character name plus "zz", two identical accented names, a lowercase variant of one, and a card with more fields filled. It should build each card's line with `Testo::taglia(subRigaElenco(s))`, run `schedeConRiga` for every line, and require exactly the card numbers whose lines are equal, in order. Existing ordering tests should cover `chiaveIn`, provided they include lines longer than eight units that mix ASCII and higher units within a block.

To see how much the lookup can gain, the benchmark should also time a pure scan with a filter no card matches, as a floor for any search.